The program has no way to print the track plan or export it as a PDF, so users cannot get a paper or file copy of the plan picture and its wiring sheet. Printing and PDF export are wanted. Tests must be able to drive both without a real dialog.

Every message box and file dialog already goes through the abstract dialog interface. The Qt implementation opens real dialogs. The scripted test double in this header records the requests and answers from queued lists such as FileAnswers. Adding print and PDF export means two more dialogs: a PDF save dialog and the print dialog. Both belong on the interface so that the main window never calls Qt dialogs directly. The test double in this header then needs overrides for PdfSpeichernUnter and Drucker.

I want to avoid a separate answer queue for these. For the PDF save, I forward to SpeichernUnter, so the file dialog gets recorded and the answer comes from FileAnswers. For Drucker, I take a file name the same way and set it as the printer's output file. A name ending in ".pdf" makes QPrinter write a PDF, so a test can look at real output. An empty answer means cancel, and the return value should be false. I will document in the header that the print dialog also uses FileAnswers. Tests should cover three things: cancel leaves nothing written, a PDF answer produces that file, and the dialog title and path are recorded.